On a pad, a player can bind buttons only to punch, kick and pause. Movement comes only from the stick and D-pad. Some pads are awkward to play that way, and players want to hold a direction with a button of their choice. The binding should be saved in the settings file, should work alongside the stick, and should warn when one button is given two controls. Laptop players without a keypad also need a sensible key layout for player 2.

Today PlayerControls holds three pad fields, PadPunch, PadKick and PadPause. The reader and writer handle each one by hand under pad_punch, pad_kick and pad_pause, and PadSeats copies the three into the seat. Directions come only from MapToFlags on the stick. I want four more fields, PadLeft, PadRight, PadUp and PadDown, defaulting to -1 so existing files and pads behave as before. Adding four more hand-written lines in two places would be tedious. Instead I'll add a PadButton(Control) accessor returning a reference, with a const overload, so reading can loop over every control with keys named "pad_" plus ControlName. That keeps the old key names for punch, kick and pause unchanged. The writer should list the old three first, so existing files keep their order. In PadSeats, the direction buttons are OR-ed into the flags after the stick mapping, so either source moves the fighter.

Sharing one button between two controls is now easy to do by mistake, so I'll add FindPadConflict for a single player. It reports the first pair sharing a button and ignores -1 so unbound slots never clash. I'm also adding LaptopControls: player 2's defaults with Control on punch and Shift on kick. Tests should check that pad_down round-trips through a save and that an out-of-range pad_left gives the usual "not a number from -1 to" message.